The tests and benches build their own QSettings directly on the program's settings file, and each one hard-codes QSettings::IniFormat. If the program reads and writes that file in a format of its own, these tests prepare and check a file the program does not read the same way. The values they seed or verify could then be mis-read. Tests should read and write the settings file exactly as the program does.

Right now this test seeds the sandbox's settings file and reads it back through QSettings built with QSettings::IniFormat. It does this in three places: the helper that sets Configuration/PSKReporterHost if it is absent, the eQSL account case that writes EQSLUser, EQSLNick and EQSLSend, and the check that Configuration/MyCall and MainWindow/geometry were written when startup was not blocked. The program opens the same file through its settings store, which gives the format to use as settings_store::format(). As long as these tests name IniFormat on their own, they can drift from how the program actually parses and serialises entries.

I'd rather not add a local helper or another constant in this file. I'll include settings/store/settings_store.h and pass settings_store::format() at each of the three places, the same way the other tests and benches are being switched over, so there is a single source of truth. The file paths, keys and values stay unchanged. Only the format argument moves. The existing assertions should still hold: the seeded PSKReporterHost reaches the program, and the written MyCall and geometry keys read back.